The menus open forms by their class name, but TStegran has no registration under its name, so the menu entry for "TStegran" cannot create it. It should be registered under that name, the same way the other forms opened by name are, so the menu can open it.

TStegran is a dialog in the games namespace, built from a ProgramState and a parent QWidget. The menus look forms up by class name, and nothing at present ties the string "TStegran" to a constructor. Since the other forms are getting the same treatment, the lookup probably fails quietly for TStegran until an entry exists. I'll add a file-local constant in an anonymous namespace whose initializer calls core::registerForm("TStegran", ...) with a lambda that returns new TStegran(s, parent). That keeps the registration next to the class rather than in a central switch the menus would have to keep in sync.

I close namespace games and then reopen it around the anonymous namespace. That matches how TFalska, TSEIN and Tfive do it. [[maybe_unused]] stops warnings about the otherwise unused bool. One risk is static initialization order: registerForm probably needs to build its map on first use, and that is worth a look. The name string has to match the class name exactly. A test should check that looking up "TStegran" in the registry gives back a factory that builds a TStegran.